The PJLink session scenario test feeds the projector's door settings (serial number, software version, lamp model, filter model, input names) by assigning the configuration fields directly, one "set KEY=VALUE" step at a time. That skips the hub's configuration reader. If the reader and the session ever disagree about these keys, for example how input codes are spelled or validated, the test still passes. The class 2 scenario should get its settings the way a real reload does, from hub TOML text. Then what the controller receives is checked against what an operator would actually write.

Right now the scenario's "set " step splits the step on the first '=' and copies the projector's current ProjectorConfig. It assigns serialNumber, softwareVersion, lampModel or filterModel by key name, and treats any other key as an input code in inputNames. Then it calls setDoorSettings. The session never sees a config that went through parseHubConfig. So the test proves the session answers %2SNUM, %2SVER, %2RLMP, %2RFIL and %2INNM from the struct, but not that a TOML table like input-names = { "22" = "Document camera" } produces that struct. The test also keeps its own hand-written list of key names, which can drift from the reader's list.

I'll replace the step with "reload TOML". The test builds a minimal hub file: a [[projector]] table with name "a101" and line "/dev/null", followed by whatever text comes after "reload ". It runs parseHubConfig on that with the name "hub.toml" and mode 0100640, and passes the first projector to setDoorSettings. I could instead extend the manual mapping to cover more keys, but that is exactly the duplication I want to remove. Building a whole Projector from the file would go beyond what a reload hands the session. The mode is probably there so the reader doesn't object to the file's permissions. If parsing fails, QVERIFY2 reports the joined errors, so a broken scenario string fails loudly instead of silently leaving the old settings in place. The class 2 row becomes a single multi-line TOML step, with the keys and the input-names inline table on separate lines. The expected answers stay the same: "%2INNM=Document camera" for 22 and "%2INNM=Video" for the unnamed 21. The comment above the class must describe the new step instead of the key list.

While checking the input-names path I want the error location for an input name whose code doesn't exist to point at the offending key, not its value. In the hub config test, the "14" entry's key starts at column 35 on that line, while its value "Wall" starts at column 42. So the expected message there becomes cfg.toml:4:35. The reader's code that reports this position still needs a look.

The tests should pin down that a reload's TOML reaches the session intact: the four string keys answered verbatim (including the space in "SN 0042"), a configured input name returned, and an unconfigured input code falling back to its default name.